Channels copied in the channel list stay inside the program, and channels copied from another program, such as a spreadsheet, cannot be pasted into the list. Copy and paste should work across that boundary, so users can edit channels elsewhere and bring them back.

The record commands copy into the program's own record clipboard (datClipCh) and paste only from there. CanPaste asks only whether that clipboard accepts the kind, so nothing from outside can reach the list. I am adding three calls to the RecordService interface. EntriesCopied reports what a copy took. PasteFromOutside lets the service take a paste at the current row before the record clipboard is used. HoldsOutsideEntries lets CanPaste allow pasting when only outside data waits. The controller service passes these calls on for channel kinds only. Every other implementer of the interface needs stubs, and that includes the test bench in this file.

The bench records each copy as a Copied entry (kind, first, count) with a defaulted operator==, so tests can compare vectors. It also records paste indices. The outsidePaste flag sets both what PasteFromOutside returns and what HoldsOutsideEntries returns. A test should check three things. A copy reports the right block. A paste taken from outside leaves the entries unchanged. With no outside data, the record clipboard pastes as before.